The expected-trace assertion in the SQLite session connect test is wrapped awkwardly. The string concatenation hangs off the end of the EXPECT_EQ line and spills over with deep indentation. Reflow it so it matches the project's usual formatting, without changing what the test checks.

In ConnectWritesItsThreeLinesAndReadsTheDriverFacts, the EXPECT_EQ that compares WithoutTimes(Trace()) against the expected connect trace breaks in the middle of the concatenated string literal. That leaves `m_database + "]\r\n\r\n"` indented far to the right on its own line. This is the kind of layout a formatter produces when the first argument is kept on the opening line. It is hard to read, and it probably differs from what the project's formatter would settle on now.

I'll keep the first argument on the EXPECT_EQ line and put the whole expected expression on the next line, aligned under it. The literal text, the concatenation with m_database, and the assertion semantics stay exactly the same. The remaining EXPECT_EQ/EXPECT_FALSE checks on m_strDbmsName, m_strDatabaseName and m_bTransactSql are untouched, and no new test is needed, since this is layout only. Other files in the same formatting pass may need a similar look.